The declarations for the DES block cipher and password decoding use old-style names: a T-prefixed type, underscore-separated function names and odd capitalisation. They clash with the naming used elsewhere in the project. Give them consistent names without changing any behaviour.

Today the header aliases an eight-byte std::array as TBlock. It declares StrToKey, DES_Init, DES_Code and DeCryptStr, and its comments refer to DES_Init by name. These spellings don't match the style the rest of the code is moving to, the same sweep that renames the Ts-prefixed skin classes and the form-size type. I want one clear name per concept: a block type and function names that say what they do, with key-from-text and decrypt-text made explicit. I considered keeping the old names as aliases or thin wrappers. That would leave two spellings of everything, and there are only a few callers: the config loader, which decodes the stored password, and the DES tests. So a clean rename with every call site updated is simpler.

The signatures, noexcept and parameter names stay exactly as they are, so behaviour can't drift. The header comments and the comment on the subkey array in the implementation must name the new init and code functions. The test helpers that convert to and from 64-bit values need the new block type. The existing tests should pin this down unchanged in their assertions: the published vectors in both directions, parity bits ignored, agreement with the reference encryptor, per-position key sums, and the ANSI round trip. Their calls simply move to the new names.